The "poll input if a fresh read is due" step is written out twice. The input query handlers (keys, scan codes, joystick buttons and hats, device axes) have their own private copy, and the drawing and text command file has another. Both copies check the dispatcher's poll request, refresh the devices and clear the request. Two copies can drift apart, so one set of questions could start reading stale state while the other reads fresh state. There should be one shared implementation beside the other input device code, and every input question should use it, with behaviour unchanged.

In this file a local PollIfDue returns early when gInputPollDue is clear. Otherwise it calls RefreshInputState and resets the flag. FnKey, FnScanCodeDown, FnState, FnJoystickButton and FnJoystickHatAngle all call it before they read gKeyState, gJoystickState or gControlDeviceState. The drawing and text command file has its own PollInputIfDue with the same body. So the rule that a question reads the devices at most once per poll request lives in two places.

I am moving that body next to RefreshInputState in the input device source and declaring it in the input header, with a comment that ties it to gInputPollDue. I am not keeping a thin local wrapper here, because that would leave two names for one behaviour. Every handler in this file calls the shared function directly, and its private definition goes away. In the command file the local copy goes too. That file is already being reworked so that gYieldFlag writes become EndSliceAfterCommand calls, so both cleanups land together. The shared file now includes the interpreter header, probably for whatever it needs from the dispatcher side.

Behaviour should stay exactly the same. The function keeps the early return when no poll is due, and it clears the flag only after the refresh. It still ignores RefreshInputState's result. A test should cover two cases. With gInputPollDue set, two key queries in a row refresh the devices only once and leave the flag at zero. With gInputPollDue clear, a query reads the cached state without touching the devices. I still need to check that the new header declaration does not clash with any other remaining local definition.